A hour can close while a flush is still writing that ring's older copy. That must not cost the new hour its place in the next flush. The guarantee needs a test that pins it down by driving that exact interleaving rather than relying on timing. It also needs a declaration that states the contract.

Inside `flush_traffic_storage`, after a ring file is written, the code takes `store.rings.mutex`, looks up the MAC, and clears `dirty` only if the ring's `revision` still matches the revision of the copy that was written. So the logic is already right: an hour placed between the copy and the end of the write bumps the revision, and the ring stays dirty. The problem is that the check is buried inline in the flush loop. A test cannot wedge a `place_closed_hour` between the copy and the clearing, so the race has no coverage.

I'll pull that block out into a public function taking the store, MAC and copied revision, and declare it in the header. The comment there will say that a changed ring stays marked for the next flush. The flush then calls it, and its behaviour is unchanged. Making the whole flush pluggable with a hook would be heavier than exposing this one step.

The test should place an hour, record the copy's revision, and place a second hour. Marking with the old revision must leave the ring dirty. Then a real flush should clear the flag, and reloading the store should yield two slots.